A preset card can show the wrong hover highlight when it moves or changes size under a pointer that is not moving. This happens when a page is shown before its final layout, or when the window is resized. The card should always reflect whether the pointer is actually over it after any relayout, without the user having to wiggle the mouse.

PresetCardView re-reads the pointer position only in showEvent, through refreshHoverState(pointer_ ? pointer_() : std::nullopt). Otherwise it depends on enter and leave events. When the layout moves or resizes a card under a resting pointer, Qt probably sends neither event. A card that slid away keeps its hover look, and one that slid under the cursor never gets it. The fix is to re-query the pointer whenever geometry changes, so I override moveEvent and resizeEvent. Each calls the QWidget base handler and then refreshes the hover state. I could fire a synthetic enter or leave instead, but the code already has pointer_ and refreshHoverState, so reusing them keeps one source of truth.

I guard on pointer_ being set and on isVisible(). Hidden cards get laid out too, and showEvent already handles them when they appear. The header needs the two new overrides declared. A test should move a visible card under a fixed pointer position, then away from it, and check the hover state each time. It should also check that a hidden card is not refreshed.